The crop window gives no hint about how to use it, and it offers no way to go back to the whole picture or to finish except by toggling it off. It also tends to open on top of the preview it changes, so the user cannot watch the result while dragging. The window should say briefly how it works. It should have a Reset action (Backspace) that selects the whole picture again and an Apply action (Enter) that closes it and keeps the crop. It should open beside the preview, on the same screen, and shrink if it has to rather than cover it.

Right now the crop window has a fixed starting size of 430 × 363, a minimum of 150 × 150, and margins of 30 left, 50 top, 30 right and 30 bottom. The picture box is the turned picture fitted into that inner area. The only way to close the window is `ToggleShown()`, and nothing in it explains what dragging the frame does. The existing left-half crop test relies on that fixed geometry: it checks the box against a hard-coded `QRect(30, 50, 370, 283)`, which is simply 430 × 363 less those margins.

I want a hint label and two buttons, Reset and Apply, under the picture. They go in a `cropControls` widget so that they never overlap the box. That means the bottom margin can't stay a constant 30. It has to be the height the controls need, so `MarginBottom` becomes a function, and `Inner()` moves to the public part of the class so tests can ask for the area instead of repeating numbers. The left-half test then checks against `Crop.Inner()`. The minimum size also has to grow to fit both buttons side by side, plus the wrapped hint and some of the picture.

For the keys I'm using `QShortcut`s with `WidgetWithChildrenShortcut` context. Return and Enter both call `ApplyClick`, and so does Escape. The crop is already applied while the selection moves, so Escape has nothing to undo, and closing the window keeps the crop anyway. Backspace calls `ResetClick`, which selects the whole picture as for an uncropped one and emits `CropChanged`. The window needs `StrongFocus` so that it holds the keyboard once it is active.

For placement I'd rather not write screen-dependent code that can only be checked by eye. The arithmetic goes into a static `TfrmCrop::Placement(size, minimum, avoid, screen)`, and `PlaceBeside` only records the preview's global rectangle for the next show. `Placement` looks at the free strips right of, left of, below and above the avoided area. It takes the roomiest strip that still holds the minimum, keeps a small gap from the preview, narrows the window to fit the strip, and lines it up with the preview's edge. When no strip holds the minimum, it puts the full-size window in whichever screen corner covers the least of the preview. The caller's contract changes with this: "Crop" on the preview now calls `PlaceBeside` with the preview's screen rectangle and then `ToggleShown()`. The header comment needs to say so.

The edge cases worth pinning down are a preview with room on both sides, where the larger right strip should win, and a maximised window with only narrow strips, where the result should be narrowed to the strip. The others are room only on the left, a preview across the top, where the window should go below it, and a preview that fills the screen, which should give the corner at full size. In every case the result must stay on screen, and in every case except the full-screen one it must not intersect the preview. A parameterised test on a 1600 × 1000 screen with a 430 × 420 window and a 300 × 240 minimum covers these with exact expected rectangles.

The widget test should check several things. The hint names Enter and Backspace. The controls sit inside the window and clear of the picture box. Reset, by button and by key, brings `CropRect` back to the whole 500 × 400 and selects the whole box, with `CropChanged` counted twice. Return hides the window and keeps a half crop. The Apply button hides the window too, leaving `CropEnabled` set.